When files are given on the command line, the list is built by reading them strictly one after another. Each read mostly waits on the disk or the decoder's first frames, so a large batch starts slowly. Several files should be read at the same time, while the rows, cut times and skipped-file reports keep the command-line order.

Today addFiles walks request.files, turns each entry into an absolute path, and calls app::addOneFile. That call probes the file through the facade and then appends the row, so every probe waits for the one before it. The probe is the slow part, and it is mostly waiting. The header already says probeFile may run on any thread because the facade keeps its encoder alive, so I can probe in parallel. Adding to the list, asking the user questions and reporting to the view stay on this thread and in order. I split addOneFile in two: the probe, and an addProbedFile step that takes a ready job and behaves as addOneFile does. addOneFile just chains the two, so its other callers are unaffected.

In addFiles I gather every path first, probe them all with a small fixed limit of four at a time, then add them in index order. A null job still counts as undecodable, and the skip report for it stays in place. probeFiles needs to cope with an empty list and with a limit of zero or one. It should never start more helper threads than there are paths, and it must join them before returning. The test should repeat paths, mix good and bad files, and check that each job lands at its own index.